ODBC connection strings lose whitespace at the ends of values. A server, user or password that begins or ends with a tab, newline or non-breaking space comes back changed after the string is written and read again. The exact values must survive, or the connection uses the wrong credentials.

Writing a list of key/value pairs into an ODBC connection string and parsing it back should return the same pairs, but values with whitespace at their ends probably do not survive. The likely cause is that the parser trims around each value, which is right for the padding people type around `=` and `;`, while the writer emits such values bare. The reader then cannot tell real whitespace from padding. I would rather not drop trimming, since hand-typed strings depend on it. Instead the writer should brace-quote any value whose first or last character is whitespace, and the parser should keep what is inside braces exactly as written.

The edge cases are a value that is nothing but a newline, a leading tab, and a trailing U+00A0. That last one matters because Qt's notion of whitespace covers more than ASCII, so the check for quoting has to use the same notion as the trimming. Values without such ends must still be written bare, so existing strings do not change. The test should build pairs that include each of these cases, join them, check that `DATABASE=plain;` appears unchanged, and compare the parsed result with the original pairs.